Reading a dropped file's path out of a WM_DROPFILES drop is done privately inside the main window's code, even though everything else about paths arriving from outside (the dialog, start-up arguments, refusing names that cannot be held) lives with the incoming-paths code. The drop-reading step should sit alongside the rest of that handling and be reachable from there, so that all incoming-path handling is found in one place.

Today the main window's source file has, in its anonymous namespace, a helper that takes an HDROP and returns the first file's full path. It asks for the file count with 0xFFFFFFFF, sizes a buffer from a second DragQueryFileW call, and trims the buffer to the length the third call returns. It gives nullopt when there is no file or the text comes back empty, and it calls DragFinish in every case. The window's code is already being split into layout and key handling, so I am moving this helper into the incoming-paths module. The header comment there already lists drops among the sources it covers. I keep the body exactly as it is and only make the declaration public.

The public signature names HDROP, so the header now needs windows.h and then shellapi.h, in that order. Those includes move out of the .cpp, and the comment about the ordering goes with them. The main window then includes incoming_paths.hpp instead of reaching for its own copy. A test should pin down that a drop with no files gives nullopt and that DragFinish runs on both paths. It is probably hard to build a real HDROP for that, so this may need a check by hand.